The control socket needs a way to see and close the alerts Velmo is showing. Today an alert in the GTK window can only be answered by a person clicking one of its buttons. Nothing outside can tell whether an alert is up, and nothing can answer it. The coordinating session drives Velmo over the control protocol, so it must be able to tell when an alert is on screen and close one by its tag with a chosen button. That has to work in the desktop window and in browser mode alike, or an unattended run stalls on the dialog.

Right now the window shell's `alert` builds a GtkDialog, puts the caller's `std::function<void(int)>` on the heap, and connects "response" to a lambda. That lambda calls the function with the response, or with -1 when the response is negative, clears it, and destroys the dialog. The shell keeps no record of which dialogs are open. So it cannot say whether anything is showing, and it cannot find a dialog by the alert's tag. The `Dialogs` interface now asks for `showing()` and `dismiss(tag, index)`, which the control hooks use. The browser page meets them with a multiset of tags and a `velmoAlertDismiss` call. The GTK side needs the same thing in its own form.

I plan to keep a `std::map<GtkWidget*, std::string>` from each open dialog to its tag, filled when the dialog is shown. The response handler then needs a way back to the shell so it can remove its entry. I'll replace the bare function with a small `Shown` struct holding the shell pointer and the `done` callback. Dismissing should go through `gtk_dialog_response` rather than destroying the widget directly. That way a dismissal takes the same path as a click: the entry is erased, the widget is destroyed, and `done` gets the index. Nothing needs duplicating. `showing()` is then simply "the map is not empty".

Ordering in the handler matters. I'll erase the map entry and move `done` out of the struct, then destroy the dialog, and call `done` last. `done` may well open another alert or dismiss again, and it should find the map already consistent, not holding a widget that is about to die. Also, destroying the dialog probably finalizes the closure and deletes `Shown` while the handler is still running. Moving `done` into a local first keeps it alive through that. In `dismiss`, I collect the matching widgets into a vector before responding to any of them, because each response erases from the map I would otherwise be iterating. Several alerts can share a tag, and each of them gets closed.

Beyond this file, the shell must call `installHooks(delegate, hosts)` once the delegate exists, in the same place the serve path does. A test should cover a few cases. `showing` turns true while an alert is up and false after it closes. Dismissing by tag delivers the given index to the alert's callback exactly once. Dismissing a tag that is not open does nothing.